The host's test scripts can only tap, press keys, type, take screenshots and dump state. They cannot press and hold the stylus long enough to trigger press-and-hold. Programs also cannot add script commands of their own, such as "print FILE". Both are needed so that these behaviours can be driven and checked from a --script run.

ScriptStep currently covers stylus down and up, key down and up, typed characters, screenshots, dumps and quit. A script has no way to wait between a down and an up, so press-and-hold can never be recognised. Nothing lets a program attach behaviour to a script line either. I am adding a kPause kind with an `ms` field. `hold X Y` expands to down, a pause of kHoldPauseMs (700 ms, longer than recognition takes), then up. The pause runs as an ordinary step, so it only starts once the messages from the down have been handled. I am also adding a kProgram kind. It reuses `path` for the command name and a new `text` field for the trimmed rest of the line, which avoids another parallel field.

Programs register commands through QxAddScriptCommand, and registering the same name again replaces the earlier command. With typesRest, the handler gets empty text and the rest of the line is typed afterwards as ordinary char steps. If the handler returns false, a --script run should end with status 1. Program commands are looked up after `hold` but before the built-ins like `tap`, so a program could shadow a built-in. I should probably check whether that is acceptable. Tests should check that `hold` produces exactly down, pause and up at the same point. They should check that a registered command gets its trimmed text, that typesRest emits the char steps, and that a failing handler sets the exit status.